Formatting a large tree costs several system calls per file. Each path gets its links resolved, its old file opened and inspected, and each replacement created with a default mode and then corrected. A directory walk also looks at every entry again to learn its type. Runs over many files should need only a few calls per directory and per file, while still keeping the old file's mode and owner. Two paths that name one file must be recognised as one. When the reader of a pipe goes away, a run that writes files should report a failed write, but a run that only prints should end quietly, as filters do.

Today `create_new` always opens with 0666 less the umask. `take_over` then does an `fstat` on the new descriptor and, where owner, group or mode differ, changes the owner first and then the mode, because changing the owner may clear set-id bits. So every replaced file costs a create, a stat and usually a chmod, on top of the open and `describe` of the old file. The only way to inspect a file is `describe(fd)`, so a file must be opened just to learn whether it is regular and what its permissions are. Nothing in this interface lists a directory or tells whether two paths are one file.

My plan is to let the caller pass the old file's mode into `create_new`, so the kernel applies it at creation. I will record the process's effective user and group and its umask once. With those, `take_over` can skip `fchown` and `fchmod` when the create has already produced the right owner and mode. Set-id bits and other owners still take the old path, owner first. On Windows the mode argument does nothing, since a new file inherits the directory's attributes, and `take_over` stays empty there.

To avoid opening the old file only to look at it, I am adding `describe_path`, an `lstat` on Linux and macOS, and `writable`. `writable` answers from the stat data when the file belongs to our own user and has the owner write bit. Otherwise it asks the system, because groups, ACLs and root make the bits alone misleading. On Windows the read-only attribute decides. In the file unit, a path whose listing said "regular file" or "nothing there" can then skip link resolution. If the path turns out to have changed since the listing, it falls back to the full look.

For directories I will not `stat` each entry. `list_directory` reads in large pieces, hands each entry's name, inode and type to a callback without keeping memory per entry, and skips "." and "..". A link is reported as a link, not followed. Some file systems report no type, so `Unknown` tells the caller to ask the path. An inode of 0 means none is available; on Windows that happens in the `FindFirstFile` fallback, which has no file index. The name is a string_view valid only during the callback, and I need to document that clearly. `FileId` with `file_identity` covers links and hard links. A dangling link followed gives ENOENT. On Windows the identity is read with no access requested, so a file held open without sharing still answers.

For pipes, I want `prepare_standard_descriptors` to make a closed pipe end the process quietly even when the parent ignored SIGPIPE. Probably that means restoring the default action. A run that writes files calls `report_closed_pipes` to ignore the signal and see EPIPE as a failing write. On Windows there is nothing to do. The temporary-file slots read by the signal handler probably need to grow, since faster runs may hold more temporaries at once; I will check that against how many units are open together.

Tests should pin down several things. A file created with mode 0600 ends up with that mode less the umask, and replacing a file keeps its mode and owner. The same identity is returned through a symlink and through a hard link, and a dangling link gives ENOENT. Listing skips "." and "..", reports files, directories and unfollowed links, and stays correct across a directory bigger than one read. `writable` refuses a read-only file with the code an open would give. A print-only run into a closed pipe exits quietly, while a file-writing run reports the failed write.